Every write path reaches the change gate through a process-wide singleton. This makes the gate hard to test, because the tests share global state and cannot point one gate at its own data folder. The anti-vibration write, like the wizard, restore and edit paths, should use a gate that its caller supplies.

Today WriteAntiVibration builds its ChangeBatch from just the drive, the Tune origin and the description. Inside that, the batch probably reaches the global ChangeGate::Instance(). The shared gate is the problem. A test bench cannot hold its own gate, so one test's backups and journal can leak into the next. ChangeBatch is gaining a gate as its first argument, and the wizard, restore planning and bench tests are moving the same way. So the anti-vibration entry point has to accept a ChangeGate& and pass it straight into ChangeBatch.

I put the gate first, ahead of the drive, to match the other signatures. The declaration in the header has to change with it, and the defaults for what and options stay trailing. Anything that calls WriteAntiVibration, probably the run-test or tuning UI, now has to pass its gate. That still needs a look. The behaviour is unchanged: Prepare still runs first, and a refusal still returns before anything is sent. A test should drive an anti-vibration write through a bench-owned gate. It should then check for one backup per session and a journal row for each register, all landing in that gate's store and not a global one.